When the game starts, the table window comes back at the zoom and place it had at the end of the last run. If the screen is now smaller, say on a lower-resolution monitor or another machine, the window can be larger than the screen or partly off it, with no simple way to get it back. The table should open at the largest zoom step that fits, stay fully inside the screen's work area, and tell the player the zoom was lowered from the one they last used.

At startup `GameProgram::start` reads the saved `WindowPreferences`. If `fit` is set it calls `fitToWindow`. Otherwise it calls `setZoom` with the saved zoom, or `comfortableZoom()` when none is saved, and only then calls `restoreGeometry`. Nothing checks the result against the screen, so a zoom saved on a large screen opens an oversized window, and the restored geometry can leave it off screen. I will restore the geometry first, so the window is on the screen it will live on. Then I will ask the window for the largest step up to the wanted zoom that fits the whole work area. `comfortableZoom` keeps a 0.9 margin and looks for the largest step overall, so it is the wrong question here. The fitting step has to be capped at the wanted zoom and use the full work area minus the frame and menu.

After zooming I will call a `keepOnScreen` helper to shrink the window and clamp its frame into the work area. It falls back to a guessed frame when the window has not been framed yet. When the zoom was lowered, I record the wanted zoom and, once the window is shown, open a window-modal message box saying the zoom it now uses and the one it had. It needs an object name so tests can find it, and it deletes itself on close so play can go on behind it. Fit mode and first runs with no saved zoom should produce no message.

The test should cover two cases. At zoom 1.0 the window comes back at the same position and no message appears. At 2.0, on the offscreen platform's screen, the zoom comes back smaller, the message exists, and the frame lies inside the available geometry. In both cases starting up must not rewrite the stored preferences.